The JSON reading helpers in the models layer are scattered and duplicated. Each file has its own private copy of the same ideas: treat missing or null as absent, read a strict text or number field with a Chinese error message, parse a lenient whole number, turn a Unix-seconds value into a time. Other code also reaches across files for oddly named helpers such as `_int` and `_ts`. Copies are drifting apart, and a fix in one place misses the others. I want one shared set of readers that every model and controller uses, and the parsing results must stay the same.

Right now the workspace model file defines its own anonymous-namespace readers. `isMissing` treats undefined or null as absent. `setError` formats an error as the key in 「」 followed by a message. `readOptText`, `readText` (with a fallback) and `readNumber` each fail with "應為文字" or "應為數字" when the value is the wrong kind. The same file also exports `_int`, which takes a double through `wholePart` or parses trimmed base-10 text. The account file exports `wholePart` and `_ts`. It keeps near-duplicates too: its own `isMissing`, `readStrictText`, `readStrictObject`, `readWholeText`, `numberText` and a lenient `readText` that has the same name as the strict one in workspace but behaves differently. The cf_account file has `idText`, the notification code wraps `_int` as `lenientInt`, and the workspace controller has `claimText` for comparing claims.

The trouble is that these shared primitives ended up wherever they were first needed. Callers have to include `models/workspace.h` just to get `_int`, and the same behaviour exists as several slightly different copies. The names carry no meaning either: `_int` and `_ts` say nothing about leniency or units, and two different functions are both called `readText`. I'd move all of it into one `models/json_read.h` under a `read` namespace and give the functions names that describe them. `isAbsent` replaces `isMissing`, `reportWrongKind` replaces `setError`, `textField` and `optionalTextField` replace the strict text readers, and `numberField` replaces `readNumber`. `wholeNumber` replaces `_int`, `wholeOrZero` covers the very common `_int(...).value_or(0)`, and `unixSeconds` replaces `_ts`. `wholePart`, `textOrNumberText` and `comparableText` take in the other copies. The alternative is to keep `_int` and `_ts` exported from their current homes and only remove the private duplicates. That would leave the odd names and the header coupling in place, so I'd rather make a real module.

In this file the change is mostly mechanical. Every reader call is renamed, and the whole anonymous-namespace block and the `_int` definition go away, except `orNull` and `clampPercent`, which are specific to this file. I also add includes for `cloud_status.h`, `deploy_run.h` and `roles.h`, since those types and `normalizeRole` probably live in their own headers. What has to be preserved is behaviour. `textField` must still default to an empty string or the given fallback ("pending", "draft") on missing or null. `optionalTextField` must reset on missing or null. All of them must produce the same 「key」 error text. `wholeNumber` must still accept both doubles and trimmed integer strings. The `steps` and `heartbeats` checks must still reject non-array and non-object values with the same messages.

The edge cases are mostly in the shared primitives, not in this file. `wholePart` truncates, rejects non-finite values and rejects anything at or beyond 2^63. `unixSeconds` must still reject non-doubles and invalid datetimes. The cf_account `idText` used a 9.0e15 bound and 'g' with 17 digits, while account's `numberText` used the shortest representation. If `textOrNumberText` unifies these, large or fractional ids could format differently, and I need to check which form is intended. `comparableText` has to keep compact JSON for arrays and objects so that a resource_ids list still compares equal to its text form.

Other files move along with this. Account, cf_account, app_notification and the workspace controller switch to the new names and drop their copies. Any header that still declares `_int`, `_ts`, `wholePart` or `lenientInt` needs those declarations removed, and other callers probably exist, so a project-wide search for the old names is needed. The build files also have to pick up the new source.

Tests should pin down the shared readers directly. Missing, null and wrong-kind inputs should give the exact error strings. `wholeNumber` should handle " 42 ", 3.9, NaN and 2^63. `unixSeconds` should get non-numeric and out-of-range input. Beyond that, I'd keep existing round-trip tests for DeployRun, Workspace, AiQuota, LineQuota and CloudStatus, so that defaults like status "pending" and "draft" and the LineQuota remaining fallback are confirmed to be unchanged.